The table's mouse, options and button code still reaches the rest of the game through per-module hook tables: ganchosRaton, ganchosOpciones, ganchosPulsadores and the like. The wiring that fills them repeats, line by line, what the game registry and table state already provide. Tests have to set and reset these hooks by hand, and a missed reset leaks into later tests. The mouse tests should drive the real code paths instead, swapping only a game's own entry points, such as the trump exchange in Tute or a Poker bet, when a test needs to watch them.

At present the Raton fixture resets ganchosRaton in TearDown and then unloads the table. The trump-exchange test installs a capturing lambda in ganchosRaton.CambiaCartaTriunfo. The opening-law bet test does the same with ganchosRaton.ApuestaFicha. The right-click test wires ganchosOpciones.DetectaZonaCartas to the real DetectaZonaCartas and clears ganchosOpciones at the end. In the table wiring, ganchosRaton.CambiaCartaTriunfo only forwards to JuegoEnCurso().CambiaCartaTriunfo, so the hook adds nothing but indirection. That indirection is also why each test has to clean up after itself.

Once the mouse code calls the game registry directly, the observation point in these tests moves to the game's RegistroJuego. I plan to take a copy of the registry entry with prueba::CopiaDe(kTute) or CopiaDe(kPoker) and override the single field I care about. A scoped prueba::JuegosSustituidos then puts that copy in place for the test and probably restores the original when it goes out of scope, so TearDown only needs DescargaMesa. The registry fields look like plain function pointers or something similar, so the replacements can't capture locals. That is why the counter cambios and the vector apuestas become function-static and are reset at the top of each test. Forgetting that reset would let counts carry over between runs, so it matters.

The right-click test no longer wires anything: with the hook gone the real zone detection runs. It still needs the zones the fixture sets up to place SobreCarta(4, 2) inside seat 4. The Opciones tests face the same loss. Their Clic helper now rewrites ZonaIzquierda/Arriba/Derecha/Abajo so the clicked seat covers the whole table, then restores estadoDisposicion. The Pulsadores tests read tantos plates and bubble text back through ganchosMesa.DibujaJugador. The table wiring in ConectaMesaCompleta and DesconectaMesa loses all the forwarding hook assignments outside ganchosMesa. Any other file that still names ganchosRaton or ganchosOpciones needs a check.

The tests should pin down two things. The trump exchange fires once however many clicks land on the deck, through Tute's own CambiaCartaTriunfo. A Poker bet below the opening law never reaches Poker's ApuestaFicha and shows its message. The right-click test should also show that real zone detection opens Pic_SelOpciones over the shown hand, and that a left press elsewhere on the table closes it.